Today a program can fill every picture slot through GET or PICTURE with as large a picture as the system will capture or load. Nothing bounds the total, so a program that keeps taking very large pictures can exhaust memory for the whole interpreter. Pictures held across all slots should be capped in total. A GET or PICTURE that would go past the cap should behave as it does when the system has no memory left for a picture. Ordinary programs, even ones holding a full screen in every slot, must not notice the cap.

Today the only limit on pictures is the slot count: pictureLimit caps how many slots a program fills before CLEAR. The size of each picture is whatever the bitmap service returns. pictureStatement loads a file through rt.sys.bitmap->loadPicture, and getStatement captures the normalised rectangle with capture(r). So memory use is bounded only by the slot count times whatever size the system allows. I am adding heldPixelsLimit, 1 << 28 pixels, in the graphics header, and a helper that sums width times height over the occupied pictureSlots and checks that the sum plus the new picture stays within the limit.

The two statements should reject in the way each already fails. PICTURE with no picture already reports CannotOpenFile, so I drop the loaded picture when it does not fit and let the existing path report. I have to load first, because a file's size is only known once it is loaded. GET currently stores a null picture when capture yields nothing. So I skip the capture entirely when the rectangle's area would not fit. That avoids allocating the large buffer at all, and the slot is still assigned and counted as before. I compute the area in long long from the rectangle's right minus left and bottom minus top, so large coordinates cannot overflow int.

The sum counts only non-null slots, so earlier failed GETs cost nothing. A test should pin down a GET whose area just fits versus one just over, given pictures already held. It should check that the slot still advances with an empty picture, and that an oversize PICTURE reports the cannot-open-file error.